Today the counter reads (protection, page and print-pass) and the protection-counter clears only show their results as status text. Scripts have to scrape that text to get the numbers. The counter values should also go into the procedure's structured result, each under a stable name, so that callers can read them directly.

At present ShowCounter asks TPMaintenance for the counter as a string and shows it after the caption, and nothing else holds the value. The text view tries to rebuild fields by spotting a trailing " = " label and pairing it with the next text. That is fragile and is being dropped. I want the read to return an integer instead. ShowCounter and ClearCounter will then open a ProcedureResult and push the value under a fixed name. That name should live next to the handler declarations in this header, as one string_view constant per counter ("protection-counter", "page-counter", "pass-counter"), so that the implementation and any consumer spell it the same way.

A clear has no read-back. The caller therefore passes in the count it writes: 0 for the old ink pad, kNewInkPadCount for the preset. ClearCounter records the two EEPROM bytes, high then low, and the value. Tests should check each name and value. They should check that a failed read or write records no value, and that the written bytes match the count.